On a large desktop window the calculator's keys stretch to fill the space, but the text, margins, frames and soft-key bar stay at phone size. The result is tiny labels in huge keys and a cramped display area. When the window is larger than the phone screen the design was drawn for, in both directions, everything should grow together by the same factor. A window that is smaller should never shrink below the phone design. Moving the window to a monitor with a different pixel ratio should also lay it out again correctly.

Today the window builds its DisplayResources from DeviceScreen() and the settings only. Fonts, pens and the fixed lengths in LayoutWindow (16 / k, 14 / k, 3 / k and so on) are therefore exactly the phone's, in device pixels. Only rowHeight and columnWidth come from the client rectangle, and with the box widths taken from screen.width they are the only things that follow the window's size. The soft-key bar height is SoftKeyBar::kHeight / k / ratio_, also fixed. That mismatch is the whole problem: the keys grow while nothing drawn on or around them does.

I want one number, the device pixels per design pixel, stored in DisplayResources as scale and applied everywhere a design length is used. It is ratio_ times a growth factor. The growth is the smaller of longer side / 640 and shorter side / 480, so that orientation doesn't matter and the tighter dimension limits it. It is clamped below at 1.0 so a small window keeps the phone design. I derive it from screen_ in a new Scale() method, and CreateDisplayResources takes it as a parameter defaulting to 1.0 so other callers keep working. Inside the layout a small helper multiplies each design length (already divided by k) by the scale and rounds. One subtlety is that P was written as (M + 2) / k. Once M itself is scaled, that expression would scale twice, so P and the box widths have to be written from the raw 16 / k. At scale 1 the helper returns integers unchanged, so the phone layout comes out the same as before. That is the property I care most about keeping.

The alternative would be to scale the painter or the framebuffer. But the framebuffer is copied 1:1 in device pixels and must never be scaled, so blurry stretched text is exactly what I must avoid. Scaling the real font heights and lengths keeps everything crisp.

Because the scale depends on the window's size, LayoutWindow has to notice when Scale() no longer matches resources_.scale. When it differs, it rebuilds the resources and resizes the bar. The bar's height feeds ClientRect(), so the client rectangle and laidOutClient_ must be recomputed after resizing it, otherwise the keys are laid out against the old bar. I also fold the bar sizing, now kHeight / k * Scale() / ratio_ in logical pixels, into a SizeBar() method shared by Initialise, FollowPixelRatio and LayoutWindow. FollowPixelRatio passes the scale too. I still need to check that CreateDisplayResources really applies the scale to the font heights and to the frame pen widths, and stores it in the struct.

The pixel ratio itself can change when the window is dragged to another monitor. Nothing reliably relays that before painting, so paintEvent compares devicePixelRatioF() with ratio_. If they differ, it calls FollowPixelRatio and then LayoutWindow before PaintDirty, so the framebuffer is never built for the wrong ratio. FollowPixelRatio already returns early when the ratio is unchanged, so the check costs nothing in the normal case. Comparing doubles exactly is fine here, since both values come from the same source.

Tests should pin down several things:
- At scale 1 the layout rectangles are identical to the phone layout.
- At scale 2 every margin, gap and box offset doubles.
- The growth factor is the smaller of the two ratios: an 800×480 window stays at growth 1, and 1280×960 gives 2.
- A window below 640×480 is never shrunk.
- After a resize that changes the scale, the bar height and the client rectangle used for layout agree.